Reading a multi-volume archive whose folder or file name cannot be expressed in the ANSI code page fails after the first volume. The first volume opens through its wide name, but each following volume is looked up by its ANSI name only. That name does not point to a real file, so the user is asked for a volume that is sitting right there. Such sets should read through to the last volume without any prompt, under both the old and the new volume naming schemes.

In `NextVolume` the code copies `Name` and `NameW` into `current` and `currentW`. It then advances only the narrow copy with `AdvanceVolumeName` and calls `Open(next, nullptr, ...)`. The fallback to the old naming scheme also passes `nullptr` for the wide name. Whenever the ANSI form is lossy, for example a folder mixing Greek, Cyrillic and Japanese, the advanced narrow name names no existing file. Every attempt fails and we end up in `UiAskNextVolume`.

My plan is to advance the wide name alongside the narrow one and pass both to `Open`, using the same old-or-new numbering for each. That is `AdvanceVolumeNameW` with the same flag, which I compute once as `oldNumbering`. The alternate attempt for a set named the old way despite its header needs a wide twin too. If `currentW` is empty, for example when the first volume was opened by its narrow name only, I pass `nullptr` as before.

The prompt loop has a trap. `UiAskNextVolume` may replace `next` with a name the user typed. The wide name still points at the missing file, and `Open` would probably keep preferring it, so the user's answer would be ignored. I keep a copy of the asked name and compare it afterwards. If the user changed it, I drop `openW`. If the user just retried with the same name, the wide name stays, so a retry after the user inserts the disk still works for a non-ANSI path.

The test should build a three-volume set under a plain folder in both naming schemes, then rename the folder to the mixed-script name. It opens the set with the lossy ANSI name plus the wide name and reads across all volumes. It checks that the data matches, that no volume question is asked, and that the final `NameW` is the third volume. The test skips when the code page happens to express the folder.